The code that deals with a vault left behind in the work file is tangled up with the program's start-up sequence: signal handling, shutting windows down, and showing the login window all live in the same place. The login window needs that recovery code when a user enters, and the window tests exercise it directly, so both end up depending on the whole start-up machinery. I want vault recovery to stand on its own so the login window and the tests can use it without pulling in start-up. Users should see exactly the same prompts, answers and outcomes as before.

Today ProgramStart holds two different jobs. One is the start sequence in run: it calls Startup::main, removes leftovers through VaultSession::removeLeftovers, installs the signal handling, offers an unclosed vault and then any set-aside vaults for every user in the user list, watches an ending flag, and finally shows the login window. Alongside it sits closeOpenWindows, which takes down the vault window, the login window and a waiting VaultClosing during shutdown. The other job is recovery itself: offerUnclosedVault, offerSetAsideVaults and their helpers setAsideUnclaimed, showUnclaimed and unlockSealed.

The problem is the coupling that results. LoginWindow::enter calls offerUnclosedVault and offerSetAsideVaults before it opens a session, so it includes ProgramStart, and ProgramStart includes LoginWindow in turn. The recovery code also drags in the window registry, termination signals, the user list, QThread and QTimer, none of which it uses. The window test suite includes ProgramStart only to drive the recovery offers, so it is tied to the start-up code as well.

My plan is to move the recovery functions and their helpers into a separate VaultRecovery unit, keeping their signatures, and to leave run, closeOpenWindows and the ending flag out of it. I could keep a single file and only split the header, or forward the old names. Neither removes the include cycle or the unneeded dependencies. A clean split does, and the start sequence can then call into VaultRecovery like any other caller. Where run and the shutdown logic end up still needs a look. They belong with start-up, not with recovery.

The new unit needs only UnclosedSealedDialog, AppContext, WhileDrawn, MemoryWipe, SetAsideVault, VaultSession, QFileInfo and QLocale. Because it no longer goes through PlatformServices, it also needs the MessageBox header directly. The default arguments matter. The tests call offerUnclosedVault() with no parent and no out-string, and call offerSetAsideVaults with nullptr as the parent. The login window passes itself and the user name. All of that has to compile unchanged apart from the namespace. The ending check belonged to the start loop, not to the offers, so nothing in recovery should depend on it.

Besides the new unit, LoginWindow has to swap its include and both calls. The window test suite has to include the new header and call through the new namespace everywhere it used ProgramStart. That covers the plain unclosed vault, the set-aside-then-return path, the unclaimed work file, a foreign work-file owner, and the sealed-vault paths with the right password, a wrong one, and Escape.

The tests should show that behaviour did not move with the code. A single message appears, titled "Ravlen" and naming the user. Answering no sets the vault aside into a file of its own in its owner's folder and returns true. A later start offers it back and restores the vault file byte for byte. An unreadable or foreign work file brings a warning and leaves the vault file untouched. When the work file belongs to another account, the offer returns false and the prompt names that account. A sealed vault unlocks quietly with its password, and Escape sets it aside without any message.